Headless runs of Tesk can only let the game run for a fixed number of message-pump passes and optionally save a screenshot. Nothing can drive the game the way a player would, with clicks, keys, drags or waits, so a menu or game flow cannot be tested automatically. The program should accept an input file via `--input FILE` and play it into the window. If the frame limit ends the run before the file is finished, the run should end with a distinct exit code and a note on standard error saying where it stopped.

Today TGameForm's message pump, ProcessPendingMessages, calls platform::ProcessMessages and then OnFrame. OnFrame counts passes against limits_.frames and, at the limit, writes the screenshot and closes. I plan to hold an InputPlayer in the form and step it once before each ProcessMessages. One command per pass means the game draws a frame between two inputs, which is how a player's input arrives. Stepping before the platform pump lets the synthetic events go through the same routing as real ones.

I create the player in the constructor, not when the window opens, so that a wait-line also hears what the game prints while it starts. Screenshots taken from the script go into the parent folder of `--screenshot`, or into "." when that option is empty. PlayInput checks for window_ because the pump may run before the window exists.

When the pass limit arrives and the player has not finished, OnFrame reports input_->Position() through a new ReportUnfinishedInput in run_output and sets inputUnfinished_. FormActivate then turns a normal exit into kExitInputUnfinished (4), but it never overrides a crash or a failed start, which matter more.

The header needs the new members and the exit code. The usage text needs to document exit code 4. A refused file exits with 64. The test should check that each command lands in its own pass, that a held button stays held on the moves after it, that a release reaches no game slot, and that a wait-line can match startup output.